Two per-connection bounds can be exceeded today. First, opens and claims that arrive together on one connection can all pass the handle bound, because each one checks the table size before its handler runs and adds its handle only afterwards. A table can end up as many as the streams in flight past its limit. Second, the worker pool grows with every call that finds all workers busy. A client that pipelines requests and never reads its answers can therefore make the server start more and more threads. Both bounds should hold exactly, whatever the timing or the client's behaviour.

Session::RoomForHandle is a const check today. It reads the size of kvHandles, jobsHandles, claims, blobsHandles or sqlHandles, compares it with server_.limits().handles, and then lets the handler run. The handler adds its value later. Calls of one connection run on separate workers, so several opens can each see a size below the bound and all succeed. The header comment already admits this: "a table ends at most inFlight past the bound". I want the bound to be exact.

The obvious alternative is to take the table lock across the whole handler, but that would serialise opens and hold a lock through storage work. I prefer reservation. Handles gains a Keep(bound, held) that counts the values held plus the places already kept, under its own mutex. It refuses once that total reaches the bound and reports the count, so the limit error still reads held+1 over bound. The call records which table it holds a place in, through a HandlePlaces pointer. When the handler's value is added it takes that place. Handles::Add has to consume a kept place, and I still need to write that part carefully. Whatever place is left unused after the handler returns is handed back. I hand it back after the try/catch in Handle, so a handler that fails, returns an error or throws still releases its place before Settle. HandlePlaces gets a protected non-virtual destructor, so nobody deletes a table through it. RoomForHandle becomes non-const and takes the Call, and the declaration comment in the header needs the same update. The error text per kind stays the same, which matters because clients match on it.

The worker pool has a separate problem. Run starts a new worker whenever started is below busy. A call whose stream has ended can still hold its worker while its last frame waits for room in the writer's queue. With a client that reads nothing, every pipelined request therefore finds all workers busy, and the pool keeps growing. I will also cap spawning at agreed_.inFlight. Past that cap, later calls simply wait in the pool for a free worker, each holding its stream. The existing streams-in-flight check should then end such a connection once it passes the bound, so threads cannot exceed the in-flight count. I will rewrite the file's top comment to say this. The one edge to get right is the busy counter: a call that finds no new worker must still be counted and then picked up when a worker frees.

For tests, I want a test that fills each table to near its bound, then sends a burst of the same open or claim on separate streams at once. Exactly the remaining room should succeed, every failure should be the expected limit error for that table, and one more call afterwards must still be refused. Claims need a queue with enough jobs enqueued first. For the pool, a raw client should pipeline small gets without reading, while the test samples WorkersStarted and the thread count. The workers must never exceed the in-flight bound, and the threads should come back once the connection ends.